The draw-image test file, along with several other sources, no longer matches the project's formatting style. Many lines run past the column limit. Some continuation lines are indented one space off from their opening parenthesis. Some aligned table columns are out of step, and there is a stray double blank line. This makes diffs noisy, and it will trip any format check that runs on the tree. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file exercises CGContextDrawImage through several kernel choices, byte orders and rect shapes. The code itself is fine, but its layout has drifted from what the formatter produces. The one-line helpers do not fit the column limit now in force. These include overlap and the two TEST bodies that just call for_each_kernel_choice. So do several entries in kOrders, the RandomCase initialiser, long SCOPED_TRACE concatenations and a few ASSERT_EQ/ASSERT_NEAR lines with streamed messages. Elsewhere the problem is alignment, not length. The second parameter line of reference_draw sits one column short of the opening parenthesis, and that of whole_block_expectation two columns short. The padding in the kKernelChoices, Case and CGRect tables is uneven, and the trailing comment on the want field is misaligned.

The cause is probably that the formatter settings changed, most likely to a narrower column limit. The code was written against the wider one and never reformatted. The other files touched alongside this one show the same pattern. Calls to CGBitmapContextCreate and sim_CGImageCreateWithBytes get rewrapped, as do the long conditions in the PNG header check and in context_layout_accepted, and a table of Case initialisers gets broken one field per line. So this is a tree-wide reformat, not a local fix.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would quickly drift again and would not settle ties the way the tool does. It would also leave alignment choices that the next formatter run rewrites anyway. The formatter's choices look odd in a couple of places, and I accept them. In one place it packs a short switch case onto a single line: the default branch that builds a random rect. In another it splits the nothing array of CGRects two to a line, where it used to be three. Fighting these with format-off markers would cost more than it gains. The double blank line before the namespace block also goes, since the style allows only one.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The SCOPED_TRACE strings are reflowed across lines, but the same literals are joined in the same order, so the trace text stays the same. The streamed failure messages on ASSERT_NEAR and ASSERT_EQ stay attached to the same assertion. The single-statement for loop over buffer becomes a two-line body without braces, which is still one statement. I also need to check that no table entries are reordered. The formatter only pads them, so the Case values such as {14, 7, 127} and the kOrders offsets keep their positions.

Nothing else in this file needs a code change. The other sources need the same treatment from the same formatter configuration. Running it over the whole tree, not file by file, keeps everything consistent. Any format check probably needs a look to confirm it uses the same formatter version, so that it does not flip-flop on the packed case label or the table padding.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes under every kernel choice, with identical output. Running the formatter a second time over these files should also produce no changes. That idempotence is the real guard that the reformat is complete.